The contact editor shows stale layouts and clipped text in two cases. First, if the window manager resizes the main window while it is minimised, restoring it (a change of state only, with no new size) leaves the editor and its user-defined field list laid out for the old, smaller room. It should look exactly as it would after an ordinary resize to the same size. Second, when a stored name or company is longer than its one-line box, the box shows the end of the text. It should show the beginning, which is the part users need to recognise the entry.

The editor (frmContEntry, hosted in frmMain through the screen registry) probably recomputes its layout only when it sees a resize. When the main window is minimised and the window manager enlarges it, that resize arrives while nothing is visible and is likely skipped or deferred. The later restore is only a window-state change: the size stays the same, so no new resize reaches the editor. The lvUserDef list and its neighbours keep their old geometry. I think the cleanest fix is to treat the return from the minimised state as a trigger for the same layout pass a resize runs, probably in the editor's or host's state-change handling. Forcing a resize from the main window would be a hack and would fire spurious events.

The test has to mimic the window manager without relying on one. It minimises the window, resizes it, then calls overrideWindowState with Qt::WindowNoState so that only the state changes. The menu bar gets a fixed height first, because taking over the editor's window buttons can change its height and blur the comparison. The check is that the restored geometry differs from the small one and matches what a shrink-and-grow resize round trip to the same size produces. That pins "restore equals resize" rather than some particular numbers.

The long-text problem is likely that setting text in a line edit leaves the cursor at the end, so the visible part is the tail. After loading values, the editor should put the cursor at position 0 in each one-line box. The test stores a name and a company padded well beyond the box width. For boxes 0 and 3 it checks that the text really is wider than the box, so the case is not trivially satisfied, and that cursorPosition is 0.